Button pictures in a slide show come out blank today. Their names start with the button prefix, but nothing produces them, so the host answers nothing. Objects also have no way to ask for a button theme's skin. Buttons should be drawn from the theme folders under the show's button path.

The object host interface (the file with TextLayout, Section and the stream and video helpers) lets objects ask the loading thread for text layouts, sections and streams, but not for button skins. On the slide host, OpenSyntheticPicture answers texts, effect buffers and masks. It says outright that buttons have no producer yet, so a "Button: " name falls through to the empty answer. I'll add a virtual ButtonTheme(theme) to the base host. It returns a const TButtonProducer pointer, or none when the theme has no usable skin. A forward declaration keeps this header light. The base version returns null, matching OpenStream's default.

The slide host overrides it. It keeps a button producer host that reads skins through the accessor, gets pieces only as package pictures so a piece named like a synthetic picture cannot recurse, and lays out labels through the text producer. It answers ButtonTheme only when the producer is Loaded. The button prefix constant probably moves into the button producer's header, and the slide host's header comment needs updating. Tests should pin down four things: a missing theme gives null, a loaded theme gives a producer, a "Button: " name now yields a picture, and a skin piece named like a synthetic picture does not recurse.